The volume threading tests include one that only passes if the OpenMP runtime grants a single thread inside a nested parallel region. It also changes the global active-levels setting and does not restore the earlier value. I want the threading tests to stop depending on nested-parallelism behaviour and global runtime state, and to no longer need the OpenMP header.

`FewerGrantedThreadsWidenTheBufferSlices` sets up three threads through `vekr_test::ScopedThreads`, then calls `omp_set_max_active_levels(1)`. It opens a two-thread parallel region and calls `run` from the master thread. It expects one call covering all 20 planes that starts at the beginning of the buffer. Afterwards it calls `omp_set_max_active_levels(8)`, which is a fixed value and not whatever was set before. The test therefore leaks a process-wide setting into later tests. It also rests on how the runtime chooses to grant threads when nested, which the library probably has no control over. It is the only reason the file includes `omp.h`.

I could save and restore the previous level with `omp_get_max_active_levels`. That would still leave the test asserting on runtime policy, not on our own slicing, so I am dropping the test and the include instead. `SmallDestinationsOrOneThreadStaySerial` remains. It still pins down that a one-thread run makes exactly one call, through the `ScopedThreads` helper, with no direct OpenMP calls in this file.